Wide HD pictures that are not tall get the wrong colour matrix. A 1280 × 536 cinema-shaped picture with no matrix tag is read as BT.601, and the writer also encodes and tags output of that size as BT.601. HD footage should be treated as BT.709 when it is wide, not only when it is tall, so that colours come back correct.

Today OutputMatrixFor decides from the height alone. Anything taller than 576 counts as BT.709 and anything else as BT.601. A 1280 × 536 frame therefore lands on BT.601, even though it is HD content cropped to a wide aspect. The same rule feeds several places: the reader's fallback for untagged frames in SwsMatrixOf, the encoder's colorspace, primaries and trc tags, and, in this file, both the planar frame render in drawOutputFrame and the thumbnail in showOutputFrame. The reader and writer have to agree, or a round trip will shift colours. So the fix belongs in the one shared helper rather than in a local special case.

I'll make the helper take both width and height. A picture is BT.709 when its width is at least 1280 or its height is over 576, and every caller passes both dimensions. In this file that means s.width and s.height, cast to int the way s.height already is. Any other callers still on the height-only form must be updated too. A test should check that an untagged 1280 × 536 source reads back through BT.709. It should also check that the existing 1280 × 720 and 320 × 240 cases keep their current results.